Normalising wires across a large sheet, or around a big selection, is slower than it should be. The normaliser's working containers grow piece by piece as wires are added, which probably causes repeated reallocation and rehashing. These passes should stay fast on large sheets.

Today TWireNormaliser fills three containers while it collects work. work_ is the ordered work list. slot_ maps each segment to its index in work_, and addToWorkList fills it with try_emplace. ends_ counts how many endpoints meet at each key, and countEnds updates it. None of them is sized up front. All() walks every object in sheet_.Objects, and AroundSelection() adds the selected wires plus whatever addTouching finds. On a big sheet each container therefore regrows many times, and the hashed ones rehash each time. In both cases I already know a rough size before I start, so I want a private reserve(pieces) helper declared in the header. It reserves pieces entries in work_ and slot_, and pieces * 2 in ends_ because each segment has two ends.

The estimates are upper bounds or guesses, not exact counts. All() uses the full object count even though not every object is a wire. AroundSelection() uses twice the selection size to leave room for touching pieces. Over- or under-reserving only affects speed. Results stay the same, so a test should check that the normalised output is unchanged for All and AroundSelection, including with an empty selection.